The log and message-box helpers reach the host through global function pointers. That hides the plugin's dependency on the host. The text helpers should instead take the host's function table from their caller, so every host access is passed in explicitly. Code can then be exercised against a substitute host.

Right now logText, logFormatted, showMessage and showMessageFormatted call hostCall on the global pointers nvLogText and nvMessageBox. That means any code using them silently depends on whatever bindHostFunctions stored. The plugin entry points still call global pointers such as nvGetVersionOfNoravia directly, though a HostFunctions table obtained from boundHostFunctions offers host.logText, host.messageBox and the rest. The text helpers are not the only ones that hide the dependency. They could read the bound table internally, but that would just be another hidden global. Taking a const HostFunctions& as the first parameter keeps the dependency visible at every call site.

Because the new parameter comes first, the printf-format attribute indices move from (1, 2) to (2, 3). Otherwise the compiler would check the wrong argument as the format string. The header also needs host_function_table.h. Every caller has to pass host along: initPlugin, execute, dispatchCommand, analyseVtc, prepareNewMap, rewriteGUIScript, and probably others I still need to look at. A test should use a table with stub logText and messageBox functions and check that the formatted text reaches the right stub.